Short code page 936 text files imported as "txt" documents are sometimes taken for UTF-8 and converted, which garbles them. The two bytes of 书 are one example. Detection and conversion of text files should give the same result wherever text is read or imported, so Chinese ANSI files come through intact.

In readFileDocument, a "txt" document's content is checked with clsFilePath::binIsUnicode, then binIsUTF8, and converted to ANSI with unicode2ANSI or UTF82ANSI. The same branching is repeated in ctreebook::uncode2ansi and in loadTxtFileWithConv. binIsUTF8 only samples the first 1001 bytes. A first high byte in the second half of the sample passes at once, as does a high share of E0..EF lead bytes, so short GBK text can be taken for UTF-8. I am adding a validity check on the sample inside binIsUTF8. I am also moving detection and conversion into one helper in util/text_charset.h, so every caller decides the same way instead of each copying the branches.

Here that means replacing the branching with util::convertTextToAnsi. Callers that display text should decode through util::decodeText as well. A test should cover a two-byte GBK "书" file staying unchanged, UTF-16 LE and UTF-8 files converting, and empty content.